The CLI's build and rtf commands silently overwrite whatever file already sits at the -o path. A typo there can destroy another template or an old contract. An existing output, including a dangling symlink, should be refused untouched unless the user passes --force (or -f).

Right now RunBuildCommand and RunRtfCommand only check that the output is not the template itself, through RefuseOutputOntoTemplate, and then write straight over any existing file. I will refuse an existing output early, right after that template check and before any LibreOffice check or write, so nothing gets touched. I am also counting a dangling symlink as existing: writing through it would create a file where the link points, which is not what the user chose. Both commands get a --force/-f flag, and the error tells the user to add --force.

This changes behaviour for the existing tests. The full-disk safety test in this file deliberately runs the command against an output that already holds good content. It checks that a failed write leaves that content intact and that a later run replaces it. Both runs now have to pass --force, otherwise they would stop at the new refusal and not exercise the disk-full path at all. Other tests that reuse an output path probably need the same flag and still need a look. A new test should pin down several things for both commands and both flag spellings: without the flag the exit status is 1, the exact message is given, the file is unchanged and no stray files are left; with the flag the write succeeds; and a dangling link is refused without its target being created.